When the model viewer renders a sheet of one of the game's weapons, the weapon's hit box is drawn as ordinary shaded geometry. It looks like part of the blade or handle and hides the real mesh behind a solid block. The game never shows that object. In the rendered sheet it should stay recognisable as the hit box, drawn as a light outline over the real mesh rather than as a surface. That way artists can check both the visible weapon and the collision shape it carries.

Right now drawMesh walks every triangle of the model for each material and skips only those whose Material differs. Anything the loader produced gets shaded and depth-tested like the rest. The loader is gaining a HitBox flag on SViewTriangle, set when the description hides the object with a "visible=0" custom line or the object is named like a box. So the renderer can tell which triangles the game never shows, but nothing uses the flag yet.

I'll add one more test to the material loop's skip, so flagged triangles never reach the shaded pass. Then a separate drawHitBoxes pass draws each flagged triangle's three edges with draw3DLine, in a fixed reddish colour, lighting off, identity world transform. I set ZBuffer to ECFN_NEVER. I could have kept the box as a translucent surface inside drawMesh, but that would need blending and sorting and would still tint the mesh. Plain edges say "this is hidden" more clearly. renderSheet calls the new pass right after drawMesh and before the optional skeleton, so the skeleton still draws over everything when requested.

A model with no flagged triangles only costs one extra loop with no draws. Positions come from the posed model, so the outline follows animation just as the shaded mesh does. I still need to check how ECFN_NEVER is actually treated by this driver: the comment says "over the mesh", but a literal never-pass depth test might discard the lines entirely. The loader tests already pin which triangle of the weapon sample is the hit box. A rendering check would ideally confirm the box no longer fills pixels as a surface, but that probably needs a pixel comparison on a rendered sheet.